When a firmware install runs with --yes, stderr now opens with a confirmation line naming the drive. The interrupted-download test still demands that stderr hold only the interruption notice. It should accept the confirmation while still requiring the notice to end stderr and appear only once.

The Interrupted test, run for SIGINT, SIGTERM and SIGQUIT, compares result.err for exact equality with "quellan-cli: interrupted by <signal>; the firmware download was not stopped and ran to its end". With the --yes confirmation written to stderr first, that comparison fails even though the behaviour is right. I could paste the whole expected stderr, confirmation included, into the test. That would tie this signal test to the wording of the confirmation and to how the drive is named, which is not what the test is about.

Instead I will keep the exact interruption text and require it to be the suffix of stderr. I will also require that "interrupted" occurs only once, checked by comparing find against rfind, so a repeated notice from the signal path would be caught. The suffix check needs an ASSERT_GE on the sizes first, so that substr never starts past the end of a short stderr. The once-only check holds only if the confirmation text never contains "interrupted", and that is worth confirming. The exit status 2, the installed-version message and the "revision = A070" check stay exactly as they are.